Stopping a connection worker blocks on the network. When a worker is told to end during its connect call, the long-wait POST whose read timeout is 20000 ms, it only ends after the call returns. The same happens when it is still waiting for another thread's request to finish. Login has the same problem. Reading the current token also stalls behind any running request. A stop request should end these calls promptly, and they should report this as a failure with a clear "cancelled" entry. Reading the token should never wait for a request.

Today every public request path takes `RequestLock`, a plain `std::mutex`, and holds it for the whole request, including retries and the re-login. `TTransport::Run` loops over `curl_multi_perform` and a poll. `OnProgress` can abort a transfer, but only when the idle limit expires. So nothing from outside can end a transfer early. `PostLongWait` raises the read timeout to `LongWaitReadTimeoutMs` for its one attempt, so a worker that wants to stop sits there until the server answers or the timeout runs out. On top of that, `GetToken` takes the same request lock, so any reader of the token waits for whatever request is running.

There are two separate waits to break. The first is the wait for the lock. A `std::mutex` cannot be abandoned part-way, so I replace the request lock with a small lock built on a mutex, a `condition_variable_any` and a busy flag. It keeps `lock`/`unlock` so existing `lock_guard` callers are unchanged. It also gets a `lock(stop_token)` overload that uses the stop-aware wait and returns false when the stop comes first. The second is the transfer itself. The transport holds a `std::stop_token Cancel` and a `Cancelled` flag. `Run` resets the flag, checks the token on each loop pass, and installs a `stop_callback` that calls `curl_multi_wakeup`, so a sleeping poll returns at once. `OnProgress` also checks the token and returns 1. Either way the result is `CURLE_ABORTED_BY_CALLBACK`, and `Send` tells it apart from the idle timeout by the `Cancelled` flag. Shortening the timeout instead would only shrink the delay, not remove it.

The token lives in the transport only for the length of one public call. A small RAII scope sets it and clears it on exit, so later calls from other paths are never cancelled by a stale token. `Http` can be null, so the scope is optional. `Login` can move its token into the scope. `PostLongWait` has to copy its token, because it checks it again afterwards.

Cancellation gets its own reply kind, `Cancelled`, carrying `CancelledMessage`. `EntryOf` formats it like an "E" entry with the held status. Both `LoginLocked` and `Request` must stop on it straight away: no further attempts, and no 403 re-login. If the lock wait itself is given up, `Login` writes the same kind of entry and returns true (failure), and `PostLongWait` returns `NoServerConnection`. After a cancelled request, `PostLongWait` still restores `ReadTimeout`. It returns `NoServerConnection` when the stop was requested and the result is 1, whatever the held status reads, because a held 200 from an earlier call must not pass as an answer. If the token is already stopped when the `stop_callback` is built, the callback runs inline and only wakes the multi handle, which is harmless.

For the token, I give it a mutex of its own. `GetToken` and a new `SetToken` both take it, and the two places that stored `reply.Token` now go through `SetToken`. `SetRequestHeaders` reads it through `GetToken`. Readers then see a whole token without ever waiting for a request.

The header needs the new lock class, the message constant and defaulted `stop_token` parameters, so existing callers still compile. The worker's `RequestConnectionData` passes its stop token into `PostLongWait`. Tests should pin down three things. A worker stopped in the middle of the connect call ends without waiting for the reply, and its named thread is gone. A worker stopped while another request holds the lock also ends promptly and reports the cancelled entry. A cancelled call leaves later requests unaffected.